Problems with gateway map files (.MGW) come back today as whole sentences with the file path written into the text. Callers cannot tell which file was at fault, or whether the operation succeeded, without matching against that text. Reading and writing map files should report the file and the problem separately, with a plain success flag. The command-line tool should still print a single line naming the file and the problem.

Today MgwRead, MgwWrite and SaveWholeFile return a QString: empty on success, otherwise a sentence such as "X cannot be opened: …" or "X is not a file." Every caller in the command-line tool checks isEmpty and prints the text after "tqdt-cli: ". The tests match substrings of the path inside that text. I will have these functions return a FileResult built with failed(path, problem) or done(path). The problem sentences lose the path and now begin "The file cannot be opened", "It is not a file." and so on. In the CLI, the mgw command prints r.line(), which probably joins the file and the problem as "path: problem". That gives "MISSING.MGW: The file cannot be opened". MgwParse keeps returning a QString, so MgwRead wraps its complaint. I drop the short-file message inside MgwRead and leave that case to MgwParse, since the tests still expect "holds 12 bytes" and "holds 0 bytes". That needs checking. Too long a file keeps its own "more than" wording.

In this test file, writeMap and the transfer test switch to checking .ok(). The expected one-line error for the missing file changes to the new form. The image tests should check that r.file is the path, that a refused file leaves the image untouched, and that a failed save keeps the old file. GatewayCsvWrite probably needs the same return type.